Each of the eight paper windows (t2007 and t2008_1 through t2008_7) has the same frame. It has an "Пояснения к работе" button at the top left and an "Инструкция" button at the top right. Along the bottom it has "Проверка" and "Назад". Each paper window also carries the papers' own window icon. None of this is checked today, so a paper window could lose a button, show the wrong picture or caption, or show the icon with an opaque background, and nobody would notice. The suite should pin down these buttons and the icon for every paper window.

The `buttons()` table already lists controls as `Control` entries. Each entry gives the window, object name, geometry, caption, font, text colour, picture, icon size and cursor, and the existing button tests check every entry against the live `zut::WindowSet`. The paper windows' frame buttons are missing from that table. Nothing checks the icon those windows carry either.

The four frame buttons are the same on every paper. Each one uses `century16bi`, `teal`, a 32×32 picture and the `hand` cursor. So I'll loop over the eight paper names instead of writing out 32 near-identical entries. The one difference is the bottom bar: on t2007 it sits at y 667, and on the others at 666. Comparing the name through `std::string_view` handles that cleanly inside the loop, and it needs the `<string_view>` include. The explanation button's top of -1 looks odd, but I'll record it exactly as the window lays it out. "Инструкция" is at x 846, y 0. "Проверка" and "Назад" are at x 697 and 866 on the bottom row.

For the icon I'll add a separate test slot. It loads `:/pictures/paper-icon.bmp` through `zut::buttonPicture` and converts it to ARGB32. First it asserts that the picture is 32×32 and that the corner pixel at (0, 31) has alpha 0. That confirms the ground really comes out transparent, not just that two pictures agree. Then it walks `set.windows()` and picks the windows whose names start with "t200", leaving out t2008_menu, which is not a paper. For each of these it compares the window icon's 32×32 pixmap with the expected image, using the window name as the failure message. It also counts the matches and requires exactly eight. The count catches a paper window going missing, and it catches some unrelated window matching the prefix.

A companion check in the paper tests pins down the radio buttons' object names. Task 2 uses A2_1, A2_2 and A2_3 with a lower-case a2_4. The other tasks follow the plain aN_k pattern.